Drawing a text object repeated as a grid of copies is slow. In the ordinary case every copy's glyphs are converted to device pixels again on every repaint, even when the copy's paths are already kept and the mapping has not changed. For grids of very small copies, finding the pixels one copy covers means rendering into a bitmap and reading it back pixel by pixel, and then each row run is filled on its own. Large grids should repaint much faster on devices that paint cells, with exactly the pixels they have today.

Today `DrawKeptCopies` has two routes. For tiny copies, `CoverOf` makes a compatible memory DC and a 32-bit bitmap. It blackens or whitens it to a ground the ink cannot have, maps it like the target up to whole pixels, paints the copy, and then walks every pixel with `GetPixel` to build row runs relative to the anchor. Each copy then fills each of its runs in MM_TEXT, with one fill per run. For other copies, a kept copy's paths are replayed through `PaintKept`, so every glyph path is flattened and converted to device cells on every paint. The costs are the pixel readback, the many small fills, and the repeated glyph conversion. In a text-heavy grid, `CharsIn` steps one character at a time.

The recorder under the path drawing can now take the exact cells that glyph paths cover in a given mapping and colour. A DC on a paints-cells device can fill such a region in one go. I build on that. For the stamp, I attach a `CCellsBackend` that has the target's pixels per metre to a plain `CDC` and give it the same map mode, window origin and shifted viewport. I still check that the device scales match. I paint under both a `PaintRecorder` and a `CellsRecorder`. I refuse if either is spoiled, or if the backend says something other than glyph paths was drawn. There is no bitmap, and no ground colour to pick. The runs come straight from the region's bands. They are clamped to the square of size 2·kStampMargin plus kMaxStampedCopyPixels plus 2. Any ink touching the square's edge still rejects the stamp, as before.

When drawing the stamps, on a device that paints cells I gather every copy's clipped runs into a thread-local list. I then build one region through `RowSpans` spanning the rows used, and call `FillCells` once. Afterwards the scratch vectors are trimmed so a huge grid does not pin memory. Other devices keep the per-run fills.

For ordinary copies, alongside the paths I keep the device cells under a second key. It combines the paths key with the scales, window origin and viewport origin, because cells hold in one mapping only. This applies only when keeping is on, the ROP is R2_COPYPEN, and the backend paints cells. The lookup order is: cells found means one `FillCells`. Otherwise, if the paths are found and the store has room, I replay them under a recorder and store the cells. When the paths are freshly made, a recorder runs beside the `PaintRecorder`, and it is spoiled if the paint was. A spoiled recorder never stores anything. I considered keying the cells only on the paths key and re-checking the mapping at fill time, but a scroll changes the viewport origin. Putting the mapping in the key lets old cells simply age out.

Elsewhere, `CDC` needs `CellMappingNow` and `FillCells`. Path drawing has to feed an active recorder. `ToDeviceFigures` and `PaintsNoCell` should probably go through `FromViewportRelative` so that scroll-exact surfaces convert consistently; I need to check that against how the recorder maps. In `CharsIn`, I skip eight bytes at once when none has the high bit set. This holds only at character starts, which is the only place the loop tests, and no lead byte lies below 0x81.

Tests should show that cells recorded while painting glyphs, even through a clip, fill back to exactly the unclipped and clipped pixels. They should cover several origins and runs with and without a pen. They should also show that a cells-only device gives the same region and reports nothing drawn otherwise. A check that the fast `CharsIn` matches the byte-by-byte count on mixed text would also help.